The analyser code spells its own types inconsistently. Some structs carry a T prefix, such as TInputPath and TMonitorChain, while others don't, such as IqBandwidthConstants and AnalyzerShared. Interfaces have no I prefix, and the code mixes the "Analyzer" and "Analyser" spellings. This makes the headers harder to read and the types harder to search for. The type names should follow one convention across the analyser sources and tests: T for plain types, I for interfaces, and the "Analyser" spelling throughout. Behaviour must not change.

In this header, the I/Q bandwidth constants struct IqBandwidthConstants sits beside TInputPath. The three input-stage entry points, ProcessFmInput, DemodulateIq and VoiceBandFilter, take an AnalyzerShared&. Across the other modules the same mix appears. AnalyzerControls, AnalyzerResultSink and MonitorOutput have no prefix. TCtcssAnalyzer and TTrainAnalyzer have the prefix but use the z spelling. The rest of the code already favours T-prefixed structs, so I am bringing the stragglers into line. I am not inventing a new scheme.

The rename is mechanical. Here IqBandwidthConstants becomes TIqBandwidthConstants, and the kIqWide and kIqNarrow definitions follow. The shared-state parameter becomes TAnalyserShared&. The same renames have to reach every declaration, definition and use in the other files. That covers Decimate and DesignIqChannelFilter in the matching source, SquelchAndMonitor with IMonitorOutput and TAnalyserControls, and DetectMsk, DecodeDtmf and DecodeBlock. It also covers DecodeDcs, AnalyzeCtcss with TCtcssAnalyser, AnalyzeTrainTone with TTrainAnalyser, and the test fixtures, including the recording sink that derives from IAnalyserResultSink. I am keeping the function names, so AnalyzeCtcss keeps its z, and so do the constant names and the member layouts. That limits the churn to type names and avoids touching call sites more than needed. I could add temporary aliases for the old names, but every user is inside the project, so a clean rename is simpler.

No logic changes: the constant values 8.0/0.75/1.0/3.0 and 4.25/0.9/2.0/6.0 stay as they are. The existing tests should pass once their type names are updated. I still need to search the whole project for any remaining uses of the old names, such as comments, other headers or a window class, so that everything compiles.